When discovery is released while its thread is blocked inside a dns_sd browse or resolve call, that thread keeps going once the call returns. It builds sockets and logs, which touches process-wide state such as the logging registry, and at exit that state may already be destroyed. A thread that has been let go should end the request the call just granted and touch nothing shared.

Today StartBrowse and Resolve wait on the daemon for a DNSServiceRef. After a successful call they go straight to making a ServiceSocket, in the pool, for that ref. Building that socket reaches the logging registry and the socket layer's set-up. If the owner released the thread while it waited, nothing stops this. Process exit can tear that state down underneath the thread. I'll add a private helper, EndedOnceLetGo, and call it right after each granting call. When ThreadQuiet::Now() reports the thread has been let go, the helper deallocates the ref through functions.RefDeallocate and returns true. The caller then builds nothing and returns: false from StartBrowse, a bare return from Resolve. That frees the ref the daemon just handed out. Nothing new gets registered, and the check costs nothing on the normal path. The class comment should state this behaviour.

The prober path in ServerDiscovery needs the same guard. Before it starts a probe it should check the released flag under reportMutex. The test should hold a browse, a resolve, a late resolve reply and a deallocate across the release. It then resets the logging manager and, after the thread ends, checks for no logger names, no live requests and no events.